The host has no end-to-end test showing that an application can add its own tab to the Options dialog and that a script can drive that dialog through an answers file. We need a session test for this. It should load a module that registers a tab and open OPTIONS twice from a script. The first run applies changes with OK. The second run changes settings and cancels. The test then checks the applied state the module reports, and checks the transcript for the dialog, the colour picker and the linetype picker.

The session tests already run the host with a script, answers, a transcript and a log, and they read the results back with readFile. The host now has an OPTIONS command, registered through hostap::addOptionsCommand. Its help text says how answers drive a dialog: one action per line, such as page, check, uncheck, slide, click, OK or Cancel, with controls named by id or text. A test module, ovtesttab.arx, registers itself for OV_OPTIONS_DIALOG_NAME and adds a "Test" tab with check box 2116, trackbar 2117 and the Color and Linetype buttons 2148 and 2150. It also defines TABSTATE, which prints highlight, luminosity, color, linetype and the applied count.

The test runs OPTIONS then (tabstate) twice. In the first run the answers select page Test, uncheck Enabled, slide 2117 to 70, click Color and answer 3, then press OK. The log should read highlight=0 luminosity=70 color=3 linetype=Continuous applied=1. In the second run the answers select the page by "#1", check Enabled, slide to 10, give a bad colour answer and then 5, choose ByBlock for the linetype, and cancel. Cancel must leave the check box, slider and colour as they were, because the tab applies them only on OK or Apply. The linetype is written as soon as it is chosen, so the second line should show only linetype=ByBlock changed. Asserting both lines together also confirms that applied stays at 1.

For the transcript, the dialog entry must come first (offset 0). The host's own tab must be shown with its "Current drawing" control, and the application's controls must be described with their state and the tab list {System|Test}. The colour prompt must echo "Color 3" as its current value, and the rejected input must produce "not a color: bad". The linetype answer must be marked as scripted.